The ad-view delegate's base dmsg handler list is still empty. No page message reaches the opener, the default handler or ad refresh. The base handlers that already exist should join that list in dispatch order, sharing the delegate's opener, so ad pages can drive them.

Today makeBaseDMSGHandlers takes nothing and returns an empty list, with a FIXME naming fifteen handlers. The opener, default and ad refresh handlers can be built now. The opener and ad-refresh handlers need a weak handle to a DVADMSGOpener, so the factory has to take one. The constructor passes m_opener.get(), which relies on m_opener being initialized before m_DMSGHandlers. That is probably true given the member order, but I need to confirm it. The FIXME keeps the handlers not yet built, and their order among the rest.

While I'm here, openIfAllowed currently takes the DVAAdView only to ask touched() before calling DVAOpenerAllowsURL. I'd rather the opener decide through mayOpenURL, so the adView parameter goes away and the mailto, sms and app call sites change with it. I still need to confirm that mayOpenURL keeps the "only after the user touched the ad" rule. Tests should pin down the handler order and that an untouched ad opens nothing.